The fuzz target that decodes a stream whole and cut in two only checks command names, and only when both decodes succeed with the same number of frames, so payload or frame-count differences slip through. It should fully verify split-independence wherever the stream guarantees it.

Today the harness decodes `all` in one piece and again as `all.left(cut)` plus `all.mid(cut)`. It aborts only if neither decode reports broken, the frame counts match, and some `first` differs. A split that drops or adds frames, or that changes `second`, is never caught. The check can't simply be tightened to full equality, because unframed commands carry no length: where one ends depends on what a single read holds, so a cut can legitimately change the decode.

I'll limit the strict check to inputs that are provably all length-framed. I rebuild the bytes from `whole` as name, decimal payload size, '_', payload. If that equals `all` and the whole decode is not broken, then `split` must equal `whole` exactly, including count and payloads. This replaces guessing from `brokenSplit` and a size match. An empty input rebuilds to empty too, so then both decodes must be empty. The comment should explain why unframed commands are excluded.